A request can fail in many places: header too large, too many header lines, body over MaxBodySize, an oversized chunk, TLS errors, DNS failures, bad request lines. Today these failures end in different ways, and each way clears different pieces of state. As a result, the same kind of failure can end differently depending on where it happens. For example, when a failure happens while writing a request on a kept-alive connection, the caller should get that failure's own text as the reason, and the request should not quietly go out again on a new connection. Every failure should end the request the same way: once, with the status and reason it gives, then the usual Basic-retry or completion step.

In the response-reading code, every failure goes through FailRequest. It sets status_code_ to 404 and stores the reason. It drops any pending relocation, stops line handling by setting next_line_handler_ to kNone, forces closed_route_ to kClosedHandler and clears line_buffer_. If the socket is still open, it aborts it so the closed handler finishes the request; otherwise it calls SocketSessionClosed(0) directly. The TLS code has a near twin, FailConnection, which clears connected_ but leaves the route, the buffer and the relocation alone. Other paths never touch the socket at all: StartRequest and Login write status_code_ and reason_phrase_ by hand and then call SetState(httpReady). They depend on SetState doing the end-of-request work whenever it reaches httpReady: disarming the time limit, updating basic_auth_state_, and calling StartAuthRetry or PostRequestDone.

That spread is the real cause. Which fields get reset depends on which helper a code path happens to call. FailConnection, for instance, does not force closed_route_ back to kClosedHandler, so a close caused by our own failure could be taken for something else. The task's kept-alive case is the same kind of problem: a close we cause ourselves can probably be read as the server dropping a reused connection, and then the request is made again and the real reason is lost. I would rather not patch each site. I want one entry point that takes the final status and reason, does the full reset, and then picks how to finish based on where the request is. I am adding it as EndRequest(int status, const std::string& reason). FailRequest and FailConnection both go away, and connected_ goes with FailConnection.

Choosing how to finish needs care. If nothing has been opened yet (httpNotConnected, or httpDnsLookup before lookup_answered_), no closed handler will ever run, so the request has to end right away. A kept-alive connection from an earlier request must stay open in that case. In httpAborting, Abort and the time limit expect the request to be finished before they return. So there I close the socket, or call SocketSessionClosed(0) if it is already closed, and finish immediately. In every other state, FailRequest's existing behaviour is right: abort the socket and let the closed handler end the request.

Finishing immediately means the end-of-request work cannot stay inside SetState any more. I am moving it into ReturnToReady, which disarms the time limit, sets httpReady, updates basic_auth_state_, and then either starts the auth retry or posts the request-done step. SetState then only records the state and calls OnStateChange. PostReady has to call ReturnToReady instead of SetState(httpReady). In this file, every FailRequest call becomes EndRequest(404, …) with the same text, so the messages stay exactly as they are now. BodyCutByTls can use a shared BodyStillOpen check.

The test I want fails on the second request over a kept-alive connection: an OnRequestHeaderEnd handler that throws on its second call. The first request should return "one". The second should report the handler's own text as its reason, and the script server should see no further request on a new connection. The existing tests for control characters in configured values check that the request-not-sent message is unchanged and that nothing reaches the server. They should keep passing now that that path also goes through the single exit.